The server book dialog still carries editing and duplicating of entries itself, while search, links, sign-in data, the connection check, import/export and restore already live in parts of their own. Editing and duplicating should move out the same way, so the dialog stays small. Their behaviour must stay the same, including the warning when another program changed or deleted the entry.

Today CServerBookDialog holds EditEntry, DuplicateEntry and selectionToChange. EditEntry reopens CNewEntryDialog with what the user typed, writes it back through UpdateRow, and warns with the file-local kEntryGone text when the row changed underneath. To move editing into its own part, built with the dialog and m_signIn, that part needs two things only the dialog has. It needs to alter the list in place, or reread the book, which is TakeIn. It needs to select the line of a row it just added or changed, which is SelectRow. It also needs the shared "entry gone" message. So I add TakeIn and SelectRow to BookListView as pure virtuals. The dialog already implements both privately, so it only marks them override. I turn kEntryGone into an inline EntryGoneText() in the interface header, so the dialog and the new part show the same wording. I also add editing to the list of users in the header comment.

I could have let the editing part reach into the dialog directly. Going through the view interface keeps its promises about the shared book in one place, just as the other parts do. The F2 and "Duplizieren" entries in the action table then call m_edit. A test should confirm three things. F2 still edits the selected entry. A concurrent change still brings up the same message and keeps what the user typed. A read-only book still refuses the edit before the entry dialog opens.